The main window leans on a set of home-made widgets: a tree that caches its rows, a delegate that caches cell text, a label class that takes its colour through a toner, and a panel with its own caption call. Qt's own classes now do what users see and hear, so the window should use them. The percentage bars, panel captions and link behaviour must look and act as before. The credits and link colours must still follow the desktop when it switches between light and dark. The window should be a proper main window whose size stays fixed to its designed area.

Today TMainForm is a plain QWidget. It pins itself to ClientSize with setFixedSize and parents its buttons, panels, list and check boxes directly on itself. The result list is a TCachedRowsTree painted through TCachedTextDelegate, which carries the bar role the percent cells answer to. The credits line is a TTonedLabel and the address a TClickLabel built on it, each handed a pointer to a tone function, CreditsTone or LinkTone, so the label works out its own colour from its palette. The panels take their text through SetCaption. The constructor also forces create() before setting the icon, to get around Qt handing the icon to the window system twice.

The caching layers can go: the tree and the delegate only have to draw what Qt's own would draw, plus the bar. The list becomes a plain QTreeWidget with a delegate that keeps only the bar painting and its percent role. The items' data() then asks that delegate's role instead of the cached one, and the "  6%" chop stays as it is. The panel becomes a QLabel underneath, so captions go through setText, including the basis counter that BtnCalcClick writes. TClickLabel drops the toner argument and paints its text itself from palette() and foregroundRole().

That leaves the colour. I could keep a toner-style subclass, but the colour is really just the label's WindowText. So the window works it out once from its own palette and sets it on each label. The label gets a fresh QPalette with only WindowText set, so only that role resolves as the label's own and everything else still comes from the parent. Computing it once is not enough, because a desktop going from light to dark sends a PaletteChange. So TMainForm overrides changeEvent and tones both labels again there. A palette change can arrive during construction, before the labels exist, so the handler has to check that Label1 is set. I need to make sure the member starts as nullptr in the header. The first toning happens right after both labels are created, and the link's underline font and cursor are applied after it as before.

I make it a QMainWindow because that is what it is. The designed area becomes the central widget, a QWidget fixed at ClientSize, and the buttons, panels, list and check boxes now parent on it instead of on the window. To keep the window from being resized, the main window's layout gets QLayout::SetFixedSize, so the frame follows the client's fixed size. The tab order still follows creation order, since the controls are made in the same sequence on the client. The showEvent and keyPressEvent overrides now pass through QMainWindow. The icon moves to the top of the constructor, and the early create() goes. I still need to check that the icon reaches the window system correctly without that workaround.

Other places need attention too. The header's base class and includes change, and it declares changeEvent and the new toning method. The delegate's test follows its rename and now builds its own two-column views instead of borrowing shared list helpers. Anything else that calls SetCaption or builds a TTonedLabel still needs a look.

Tests should pin several things. After a palette change on the window, the credits and link labels carry the new CreditsTone and LinkTone colours, while their other roles still follow the parent. The window's size equals ClientSize and cannot be changed. The percent cells still draw bars from the percent role and leave the text where Qt's own delegate puts it. The panel captions, Panel3's count above all, read as set.